Every new store starts with a group named "Default". Right now that name appears as-is everywhere, even when the interface runs in another language such as German. Three places should show it in the user's language: the groups editor's group list and window title, the address book's group list, and the group details title. The stored name must stay "Default", and choosing the group by its stored name must keep working.

TFrmGroups::ReloadGroupList creates "Default" in an empty store and fills cbGroups straight from GetNamesOfGroups. CurrentGroup returns the combo's current text and SetActiveGroup matches on item text, so the text the user sees is also the editor's key into the store. Translating the displayed text alone would break those lookups. So each combo item carries the store name as its item data and shows a translated name as its text. CurrentGroup and SetActiveGroup then work from the data, and UpdateCaption uses currentText so the title reads in the user's language. A single helper that maps a stored group name to its shown name keeps the three places consistent: the editor, the tree in TfrmAddress::ShowGroups, and the GroupDetailsForm title. I would not rename the group in the store per language, because the store is shared and "Default" is a fixed identity.

The test should switch both the settings language and the translation catalogue to German and open the editor. It should check that the list shows "Standard" while the store still holds "Default". It should also check that SetActiveGroup("default") still matches case-insensitively and that CurrentGroup returns "Default". Finally it should restore English so later tests are not affected. While writing it I'll also move the QStyle include into its sorted place.